The Diamond and Dust figure rows, like the other map figures, can only be reached by this file's own menu handlers and pass routines. The renderer needs to read the same rows. It should not get its own copies, which could drift out of step with the ones the menu runs.

At present kDiamond and kDust are constexpr MapFigure values inside an anonymous namespace. mnuDIA_Click, Diamond, mnuDust_Click and Dust pass them to runMapCommand and runPasses. That internal linkage is the problem, because nothing outside this translation unit can name them. I am making the same move in every figure file (Henon/Lozi, Crown/Comet/Creature, Martin/Mira/Gingerbread, the IFS figures, Lorenz, Hopalong). I close the anonymous namespace after the step functions and put only the row constants into a named figures namespace. The step helpers such as dustStep stay file-local, and only the data becomes shared.

I pull in a shared header, probably one that declares the rows as extern constexpr so the renderer can see them. The handlers then need the figures:: prefix. The row contents do not change. A test should check that the menu path and the renderer reach the same object, and that drawing each figure is unchanged.